The pair viewer tests for failed removals repeat the same setup word for word. Both aFailedRemovalChangesNothing and aFailedRemovalSaysWhatFailed create a.jpg and b.jpg, make a "moved" folder, write a log holding the two pairs (a,b) and (b,a), build the dialog, set the Move folder and switch to the pairs tab. Any change to how these tests build their starting state has to be made twice and can drift. I want that shared starting state defined in one place so the tests read as what they check, and so more removal-failure tests can reuse it. Test behaviour must not change.

Right now each of the two tests builds its own state. It calls image() for both files and keeps the returned paths, makes path("moved") with QDir().mkpath, writes two pairs to logFile() through pairsOf, calls makeDlg, sets m_strMoveFolder in dlg->run().settings() to path("moved"), and clicks tab 3. After that the two tests go their own ways. One records m_logView, sets m_fileOps.failAll and answers Ok. The other records an md5 of a, removes the moved folder and answers Ok. The shared part is only the setup, so that is what I move into a private helper in the test class.

The helper returns the std::unique_ptr<CMainDlg>, since the tests need the dialog and makeDlg already hands back that type. It does not return the file paths. Returning a tuple or filling out-parameters would make the call sites clunkier, and each test can get the same strings again from path("a.jpg") and path("b.jpg"). This leans on image() returning path(name) for the file it creates. That is very likely, but I still need to check it, or the md5 check and the later path comparisons would look at a different string. The order of events also matters. The Move folder has to be set before the tab switch, as it is now, because the view may read settings when it opens. I keep that sequence exactly.

I add no new assertions. The tests stay as they are: the log view and files are unchanged after a failure, and the failure reason names the file. A green run of both tests is enough. I put the helper above the private slots so Qt Test does not treat it as a test case.